The right-click menus on the task list and on the lists tree show commands with their keys ("Delete      Del"). Once an action changes (enabled state, shortcut or handler), its item reverts to the action's plain caption. Each time a menu opens, its items should show their own captions again.

Today each captioned context-menu item is built with AddActionItem and given its own caption once with SetCaption. That covers ListRightMenu's items that pass a caption and OrgRightMenu's Edit, Delete, Change icon, Move Up and Move Down. An action that changes later pushes its own caption back onto every item linked to it, so the key hint is lost. I don't want to change the actions' captions, because they probably show elsewhere without the padded key text. Instead, each menu keeps the items it captioned, each paired with its text, and puts the text back in its popup handler before the menu appears.

That needs a TMenuCaptions per menu on the form: ListRightCaptions and OrgRightCaptions. Since they are held by value, the form header must include app/MainItems.h. ListRightMenuPopup and OrgRightMenuPopup call Restore. Items created with no caption keep following their action. ChangeFIcon now links to ChangeIconA, whose enabled state already decides its visibility.

A test should disable and re-enable an action, change its shortcut, then open the menu and check that the custom caption is shown.